Trelvik can run where io_uring is unavailable, for example inside a container whose system-call filter makes io_uring_setup fail with ENOSYS. Today the test harness always runs it with io_uring available, so that fallback path is never exercised. The harness should be able to start a run in which io_uring cannot be set up, the way such a container behaves. The comparison of files fetched ahead should then be checked both with and without io_uring, so both paths are known to give the same results.

The harness forks a child that sets up /tmp, the standard streams, limits, optionally becomes nobody, and changes into the working directory. Each failure there ends the child with _exit(126) before trelvik is exec'd. Nothing in this sequence can take io_uring away, so every test runs the io_uring path when the kernel offers it. A container does not remove io_uring from the kernel. It filters the system call, and io_uring_setup returns ENOSYS. That is exactly what a test has to reproduce.

I add a without_io_uring field to RunOptions and, after the chdir step, install a seccomp filter in the child. The filter is a small BPF program. It loads seccomp_data.nr, returns SECCOMP_RET_ERRNO | ENOSYS for __NR_io_uring_setup, and allows every other call. I pick seccomp over an environment switch inside trelvik because it exercises the real detection code, unchanged, the same way a container does. Loading a filter without privileges requires PR_SET_NO_NEW_PRIVS first. The filter is inherited across exec, so trelvik and anything it starts see it. It can be installed after become_nobody, since it needs no privileges once PR_SET_NO_NEW_PRIVS is set. If either prctl fails, the child exits with 126 like the other setup failures, rather than quietly running with io_uring and passing for the wrong reason. The filter does not check the architecture, which I accept for a test harness.

For tests, FileReplacedAfterItWasOpenedAhead now loops over both settings under SCOPED_TRACE and expects identical output. That pins down that the fallback also compares files as they stand now. In a separate test, FewOpenFilesAllowed gains a second, looser limit of 20 and uses 40 files, so several files are in flight at once while the tightest limit still works file by file.